When a field refuses a keystroke, the tooltip explaining why appears just below the field. For a field near the bottom of the screen, the tip lands under the mouse pointer and vanishes at once, so the user never sees the reason. Such tips should appear above the field when there is no room below, and stay on screen.

Today the line-edit helper in the form parts shows its refusal reason at mapToGlobal(QPoint(0, height())), the field's lower-left corner. ImageButton places its double-click hint the same way. Nothing checks the screen edge. Qt then moves the tip itself, and it can end up over the field and the pointer, where it hides immediately. I want one shared placement helper in a small onscreen unit that both callers use, instead of patching each one. It chooses the spot from the widget's rectangle, the tip's size and the screen's available area.

The rule: go below when the tip fits, including an exact fit. Otherwise go above. When neither fits, stay below. Shift left to stay inside the right edge, but never past the left edge when the tip is wider than the screen. A pure tipPosition function can be table-tested on a fixed free area. For the real flow, the startup test moves the form so the euros field Text33 sits just above the screen's foot, types a refused key, and checks that exactly one tooltip label is visible and its bottom sits above the field's top. Then it restores the form's position.